The models' state setters for things like apps, loading, hasScanned and message are public today, so any screen or view can overwrite a model's state behind its back. Only the model itself should write its own state. Tests still need a way to seed that state directly.

Right now AppsModel exposes setApps, setLoading, setHasScanned and setMessage next to their getters. Those values should only come from the model's own scan and uninstall flow. The duplicates, privacy and tune models have the same pattern. Leaving the setters public invites UI code to write the state directly, which can skip the model's own bookkeeping. The only legitimate outside callers I know of are tests, which seed apps or a stale message before exercising sorting or uninstall.

I'll move the setters into the private section and keep their behaviour as it is, including setApps notifying on every assignment. A named friend struct, AppsModelTestAccess, will let tests reach them. I prefer that to marking them "for tests only" in a comment or adding a generic friend class, because it keeps access in one auditable place per model. A shared support header will define these structs. Every test call site that used model.setApps or model.setMessage needs rewriting to go through the access struct. Also, any non-test code that calls these setters still needs a look so that it doesn't break the build.